The PNG analyser sizes pictures from chunk lengths alone, never checking chunk CRCs. A picture whose data chunk was overwritten by another picture's data is still reported whole. Sizing should rest on CRC-checked chunks, so that only the part that holds is recovered.

Today `CalcRawSize` follows chunk headers while the scan streams sectors past it. When it meets `IEND` inside the window, it marks `endProven` and `Finish` sets `size` to the end offset. When it meets bytes that are no chunk after a proven data chunk, `Lost` calls `Finish` with `lastChunk_`. Both rely only on the length fields. A stream pass cannot check CRCs, because a chunk's bytes span sectors that are no longer in memory. So a spliced picture gets a full size and a proven end.

I'll keep the stream doing only what it does well: finding where the picture stops. At that point `HandOver` records the name and leaves `size` unset, and `lastChunk_` goes away. The device-side `FilePNGAnalyser` walk then needs a look so that it checks each chunk's CRC, stops at the first chunk that fails, and sets `endProven` only when it reaches a good `IEND`. I'm not tempted to do a partial CRC check in the stream, because it cannot see whole chunks.

The tests need real CRCs in `MakePng` through zlib. The streaming test should expect size 0 from the stream. The device tests should cover these cases:
- A bad second data chunk cuts the picture at 33 + 712.
- A bad first data chunk yields no picture.
- The huge-length end chunk keeps 33 + 112.
- `endProven` is set only for the whole file.